The CLI session code carries dead weight. ApplyServerOverrides always returns an empty string, but Open still checks it for an error that can never happen. StopOnInterrupt exposes accessors, a flag and a signal that nothing uses. This cleanup should leave behaviour unchanged and make the code clearer to read.

Right now ApplyServerOverrides loops over arguments_.servers. For each override it looks up the match text with FindMatchTextForServer and updates or adds an entry in TLDInfoList. It then returns an empty QString on every path, so the error check in Open can never fire. That misleads readers into thinking a server override can fail. I'll change it to return void, both in the class declaration and in the definition, and call it as a plain statement in Open. ApplyTickedTlds still returns a real error, so its check stays. Before I change the signature I need to grep for any other callers of ApplyServerOverrides.

In StopOnInterrupt, onPipeReadable sets interrupted_ and emits interruptReceived, and the class offers installed() and interrupted() accessors. These appear to be unused, but I still need to confirm that across the project before deleting them. I'll remove those pieces. installed_ itself stays because the class probably uses it internally for restoring the previous handler. onPipeReadable will still drain the pipe and call engine_.RequestStop(). This is not a behaviour change, so the existing tests should keep passing. The only thing to verify is that the project still builds and that an interrupt still stops the engine.